Loading another game's save from the autosave or quick-save slot is not treated as leaving the running game, so that game's saves are not kept, written or confirmed first. The switch helper should ask the same question the load window asks, and then load the chosen save.

Switch stands in for the load window, since no load window is open here. Today it counts room by calling PlanTakeOver with the game id and HasQuickSaveWaiting. It then asks IsAnotherGame, which counts only save-window slots holding another game's save or a save of no known game. So another game's save left in the autosave or quick-save slot never starts the leave. Its bound loadIntoGame also calls LoadGame(at) without saying that this is the load a leave was made for. If the leave's writes moved the chosen save, that load may not find it.

I won't keep a separate copy of the rules here, because it would drift from GLoadWnd. Instead Switch mirrors it. It calls PlanTakeOver(slot, wnd, true) as HasRoomFor does, then HoldsAnotherGamesSave, and the Lua loadIntoGame passes leftFor as true. Tests should check several cases. Switching to another game's autosave or quick save should trigger the leave. The load after the leave should find the chosen save. No switch should happen while rows are missing.